The options store and its INI reader sit in the global namespace. The keys they read, by contrast, already live under config::key, so config handling is split between a namespace and loose global names. The wanted outcome is that Options and CIniFile belong to the config namespace, next to config::key. Every caller, including the regression tests that load option files and save them back, should name them that way. This should change nothing in what gets read or written. It matters for consistency, and so that generic names like Options cannot clash with other global names.

Right now this test file refers to Options and CIniFile unqualified. It destroys the singleton with Options::destroy(false), points the program folder at a temp dir, and creates the store with Options::instance(). It then saves with Options::destroy(true) and checks the written file with a fresh CIniFile. That check looks up kOptionsSection, kGraphicsSection and kAISection and compares findValue against CIniFile::noID. Once both classes are declared inside namespace config, these names no longer resolve here, so the file has to follow.

I could add a using-declaration or a namespace alias at the top of the test. I would rather spell config:: out at each use, the same way config::key is already written everywhere. The other callers I am updating, the fuzz round-trip table, the race input tests and the game window test, get the same full qualification. That way nobody has to guess which Options is meant. Some lines get longer, so a few EXPECT_NE calls wrap, with config::CIniFile::noID moved onto its own line. The behaviour of the tests stays exactly as it is.

The assertions themselves stay the same. The first test still requires a complete, readable file with nrCars, nrLaps, onlyCPU, sound and intro in the options section. It also still requires width, height and tireMarksQuality in graphics, and an AI skill of 20. The second test still requires that saving an already saved file leaves its text unchanged. Both end with destroy(false), so no state leaks into later tests. Any remaining unqualified users elsewhere in the project probably still need a look, since the build will flag them. These tests already pin down that save and reload behave the same after the move.